In a width-limited, left-aligned text layer, a long line that does not wrap can come out cut short. Visible characters go missing before the edge of the shown area. The shown part of every such line should be laid out in full.

In `layoutParagraph`, the shown slice of a line first goes through `shownChars`. That function applies only when `widthLimited_` is set, `shownAlign_` is `haLeft`, `shownDevScale_` is positive and the line is longer than 16 characters. It then caps the characters laid out at `ceil(shownReach_ * kToMeasure / shownDevScale_) + 16`. The cap assumes every character takes at least one measuring unit. That probably fails for characters that add little or no width. Markup consumed by `parseTags` is one likely case; combining marks and zero-width characters are others. With enough of them, the slice ends before the text actually reaches `shownReach_`, and the tail of the visible part is lost.

I could try to make the bound count only characters that really advance. That means parsing tags and knowing glyph widths before deciding how much to parse, which is circular and fragile. The simpler fix is to drop the narrowing and keep only the existing cap, `min(line.size(), 2 * perLine + 16)`. That cap still bounds the work per line, so the cost is some extra layout on long left-aligned lines. The `shownChars` declaration goes from the header too. I should check whether `shownReach_`, `shownAlign_` and `shownDevScale_` are still read anywhere else afterwards. A test should lay out a long, non-wrapping, left-aligned line whose start is dense with tags or zero-width marks, and check that the text is drawn out to the reach. It should also check that short lines and lines with other alignments lay out as they do now.